The routine that counts this process's open file descriptors lives privately in one file, where it feeds the "fds" query and the status reply. Other test code that needs the same count has to copy it. The count should be available as a shared helper that any part of the test support can call, and it should give the same number it gives today.

Today a file-local `Descriptors()` opens /proc/self/fd with opendir. It counts every entry whose name does not start with a dot, then subtracts one, because the open directory stream is itself one of the listed descriptors. Two places use it: the "fds" command and the status tuple that also reports the edit text, control states, elapsed ms and box delta. Nothing about the counting is wrong. The problem is only that it sits where nothing else can reach it, and the helper library next to `Holds` and `TempFolder` is the natural home for process-introspection utilities like this.

I'll move the body unchanged into that library as `OpenDescriptors()`, declare it in the header with a short comment, delete the local copy, and point both call sites at the new name. Keeping the minus-one and the dot filter exactly as they are means the reported numbers stay the same. Any test that compares descriptor counts before and after an operation should still pass unchanged. That test should pin down that the count does not drift because of the directory handle opened during counting. The unchecked opendir result keeps its current behaviour. The file needs to be checked for still-needed includes such as dirent.h once the local copy is gone.